When the wizard cannot write a profile, for example because the chosen path runs into a directory that does not exist, the user gets no explanation of which file failed or why. The message box should give the full path and the system's reason for the failure, so that the user can fix the path or the permissions and try again.

At the moment, opening the file for store returns null on any failure and nothing keeps errno. The caller only learns that saving failed, not where or why. I plan to have open_for_store report the error: errno when the private open or fdopen fails, ENOENT for an empty name, and EILSEQ when the name cannot be narrowed into the file system's encoding. udb_profile::store will then take an optional int pointer, reset it to 0 first, and fill it on failure. A new message builder will produce "Profile '<path>' cannot be saved: <strerror>. Please verify the path and that the file may be written." The path goes through tk_escape_controls so that control characters cannot distort the box. The wizard's save action will probably need to pass the error through, and I still need to check that.

The tests should fix the exact wording and cover failures that occur even when running as root: a missing directory (ENOENT), a regular file used as a directory (ENOTDIR), and a name that the appended .qlx extension turns into an existing directory (EISDIR). Cancelling the dialog must stay silent. I will also add a screenshot test with a long missing path, to check that the box shows the whole path.